Integers too large for 64 bits are currently put through digit-by-digit conversion to decimal whatever their form. That conversion is quadratic in length, so one very long number in an input document can stall processing. Base-60 forms such as 1:30:00 are also mangled. Every oversized integer should come out quickly, and base-60 values should appear exactly as written.

Today big_int_decimal handles every oversized integer the same way. It reads an optional sign, picks a base from the prefix (hex, binary, or a leading 0 for octal, otherwise 10), then builds a little-endian decimal accumulator by multiplying it up once per input digit. Each step walks the whole accumulator, so the total work grows with the square of the length. That is wasted effort for plain decimal input, whose digits are already the answer. Colons are never treated as a base, so a sexagesimal value like 1:30:00 runs through the decimal path and comes out wrong.

My plan has three parts. A colon anywhere means the text is returned unchanged. For base 10 I collect the digits, skipping underscores and anything else that is not a digit, strip leading zeros, put back the sign, and return "0" when nothing is left. That path is linear. For hex, binary and octal I keep converting, but only when there are at most 100 non-underscore characters after the prefix; a longer number is returned as written. I would rather show the original text than put a size limit on the converter itself. Tests should cover a 100-versus-101 digit hex boundary, a huge decimal that finishes fast, "-000", and a colon value passed through unchanged.